When the program closes, the session should be remembered so the next start can offer to restore it. Saving must not read anything from the chip, because a failed link may be the reason the program is closing. A session saved without board IDs should still be recognized as belonging to the same board. A workspace file with only one of the two board IDs should be refused, and the refusal should say which field is wrong.

The workspace tests already cover damaged files through the DamagedCase table. Each case takes the sample JSON, breaks one key and expects the refusal to name the field, such as board.address. The board record carries a backend string, a 7-bit address, and an optional manufacturerId and dieRevision. To save the last session on close, capture runs with BoardIds::Skip, so the IDs stay empty and nothing touches the chip. When such a session is loaded, it still has to match the board that is connected. So a comparison function, SameBoard, should compare backend and address always, and compare the IDs only when both sides have them. If it treated a missing ID as a mismatch, every session saved on close would look like a different board.

The tests I want pin down the following. A board compared with itself matches. A copy with no IDs matches the saved board. A different dieRevision does not match, because both sides carry one. A different address does not match. A different backend does not match even when the IDs are missing. On the loading side, a file where die_revision is renamed so that only manufacturer_id remains must be refused with "board.die_revision". IDs belong together, and half a pair can't be compared. In the other test file, closing the main window should write to LastSessionPath() a workspace equal to a Skip capture, with no manufacturerId. The loader and the close handler still need a look to make sure they behave this way.